Pressing a known person in a drawing of the relationship window opens nothing. The window only evaluates the drawing again. Pressing such a person should open the identification window, starting at that person's first photo, so the person can be recognised from the drawing. The command line should also offer this as an "identify" command.

Today the WindowSet's identify override is an empty body, and its comment says there is no identification window yet. A press on a known person in the relationship window therefore only makes that window evaluate again. I want identify to do real work. It sets the session's relationship.pointedAt to the pressed person, sets photoRestart so the photos start from the first one, and passes the drawing side to a Tidentdlg. The dialog is built in createOtherWindows next to the other kinship windows, and I place it right after Trelatiedlg. It needs only the session and the owner, unlike the relatiedlg, which also takes the prompt and interfaces.

Because it is created in that order, the WholeProgram test that pins the creation order of the dialogs must now list "identdlg" between "relatiedlg" and "afstamdlg". The objectName probably still needs setting to "identdlg" in the dialog itself. The CLI also gets an "identify" entry taking one argument, with a declared cliIdentify beside cliRelation.